If a scan session is destroyed while its POP3 client is still working, for example mid-connect, the client can later deliver a queued event into a session that no longer exists. A gone session should hear nothing more: no status updates, no log writes.

Today TScanSession installs its handlers on the client in the constructor and relies on the owner keeping the client, log, settings and view alive. Nothing clears those handlers when the session goes away. The client may outlive the session and may still deliver a posted end of request, such as the failed connect's end. That end then calls OnRequestDone, OnMessageLine or OnDisplay through a stale session. I could ask owners to keep the session alive until the client is idle, but that is fragile. I prefer to have the session clean up after itself. It gets a destructor that sets the three handlers to null, and the class comment is updated to say it removes them.

The test creates a session pointed at a port where nothing listens and starts a scan. It destroys the session right away, waits until the client is pop3Ready, and processes events. It then checks that the status bar still reads "Last Results - [none]" and that no log file was written.